The result tabs of the checking windows all need the same lookups (numeric edits, memos, labels, chart series), the same way of filling a memo line by line, and the same hook that rebuilds a tab each time its page is shown. Today these helpers are private to the automatic-gearbox window, so the manual-gearbox and trolleybus windows cannot use them without copying them. I want one shared set that all three windows use. Behaviour should not change, except that a missing chart should report an error the way a missing series already does.

Right now this component's internal header declares its own installResultTab, which takes a build function and a recompute function that both receive only the window. Next to it are seriesOf and finders for chart series, numeric edits, memos and labels, the finders taking a non-const CheckingWindow. It also defines MemoLog, which collects lines and writes them into the memo when it is destroyed, including when an error ends the handler. The definitions in the matching source file go through requireControl, and chartSeries throws HandlerError only when the series is missing. Tyre radius and axle ratio are read from hard-coded query and column names in ResultInputs.

Instead of copying these helpers into the other two windows, I'll move them into one shared traction_common header, include it here, and delete the local declarations and definitions. Probably the MemoLog destructor in the source file goes too. The shared versions take a const window, so read-only code such as ResultInputs can use them. installResultTab gains an optional context that lives as long as the window, so descriptions shared between windows can be passed in. The memo writer gets explicit clear and flush, so it can empty the memo up front and still write everything in one document edit. Every MemoLog user in this component has to move to the new writer. ResultInputs should read the radius and axle ratio through the shared functions and use the named edit constants.

Edge cases: an emptied memo still has one empty block in its document, so reading lines back must report none after a clear. Lines added before an exception must still reach the memo. A missing chart now throws HandlerError where it used to go through requireControl. Tests should pin down these three cases, and check that the show callback runs on every showing with its context passed through.